When the caret moves into a Markdown paragraph whose syntax is hidden, the styler reveals that syntax. The block's lines then have to be laid out and drawn again from scratch, so the first paint after the caret move is slow on long, multi-line paragraphs. Only the styling from before the reveal and the one before that are kept as pictures. I want the editor to prepare the look the next caret move is likely to reveal, ahead of time and with nothing visible changing, so that when that style is set its lines come straight from pictures.

Right now `applyFormats` keeps a block's outgoing styling in `data->earlier` only when the block is unchanged, has no elements, has lines, and its own formats differ. It prepends that styling and trims the list to two entries. That lets a hide-then-reveal round trip reuse pictures, but a style the block has never been in is always drawn fresh. I am adding a public `foresee(block, style)`. It lays the block out in the target style, makes line pictures for the lines in or near view, then lays it out back as it is. It has to return false for paper elements, composing, rolled paper, blocks out of view, and blocks too long to lay out twice between keys.

The layout-and-restore must not leak out. I'll set an `m_foreseeing` flag so `documentChanged` returns before `checkSize` and height updates, and there must be no update or size signal. Foreseen styles come and go repeatedly at one caret, so the trimming moves into a `keepStyling` helper. It drops any kept entry with the same formats before prepending. When the list is full, it evicts the oldest entry that is not the style being set. Keeping more stylings per block costs memory, so `m_blocksWithStylings` bounds how many blocks hold them, the same way `m_blocksWithRuns` bounds runs. The styler will probably need a helper that works out which blocks a reveal would touch, so it knows what to foresee, and it should forget what it foresaw on refresh.

The test should check that foreseeing emits no update or documentSizeChanged. It should also check that the size, line count, block style, and rendered image stay identical while the picture count grows. After the style is set, drawing should make no new pictures.